Opening a column or beam from the plan, or marking a beam, carries on after the storey's elements fail to load. The editor then appears empty or on the wrong rows, and the refresh failure is never reported. A failed read should be reported to the user once, and the editor should then not be shown or searched. That way nobody edits or trusts data that was never loaded.

Today segnaTrave calls travi.cursoreTravi().refresh() and ignores what comes back. apriPilastro and apriTrave call bindStorey and then go straight on to findFirst and mostra, so a read that fails silently still opens the window. bindStorey on MemberEditor now returns false after it has reported a failed read, and the recordset refresh returns a status. The callers in this file therefore have to act on those results.

In apriPilastro and apriTrave I return early when bindStorey gives false. That skips both the lookup and mostra. bindStorey has already told the user, so I add no second message here. In segnaTrave I route the refresh through ui::refresh with context_.dialogs(), so a failure gets reported the same way the other editors do it. I still let repos run afterward, as the other refresh sites now do. The simpler option, checking each status by hand, would copy the reporting logic that ui::refresh already holds. A test should make the storey read fail and check that neither editor is shown, that findFirst is never reached, and that exactly one report appears.